With a dark desktop theme, search results and the preview are hard to read. The results grid keeps its light grey background, and the fixed red, blue, light green and pale blue colours are tuned only for light backgrounds. The preview pane's gutter and marked line stay pale, even though the text area itself follows the dark theme. I want the results grid, the script grid and the preview to stay readable on a dark theme. Matches, context, file headers, line numbers and the current row should still be told apart as they are now. A background colour the user has chosen should still be honoured.

Today the grid's implementation file holds its colours as fixed constants: a light green header fill, red for matches, blue for context, a pale blue current-row fill, a peach fill for the viewed script item, and grey line numbers. The grid background defaults to F7F7F7. The preview pane has its own pale gutter fill, grey gutter text and a pale blue marked-line fill. None of these looks at the palette. On a dark theme the preview's text area takes the palette's dark base and light text, so the pale gutter and marked line clash with it. The yellow match fill then carries light text that can barely be read. The grid itself stays a glaring light block among dark widgets.

I want one place that turns a background and a palette into a full set of grid colours. I will make it a struct whose member defaults are exactly today's constants, so the light look cannot drift. A function returns that set unchanged when the background is light. When the background is dark, it returns text taken from the palette, a lightened red and blue so match and context keep their meaning, and fills blended from the light ones into the background. Blending rather than using palette roles directly keeps each row's tint recognisable: headers stay greenish and the viewed item stays peach. The current row and the gutter are the exceptions, since blending the palette's Highlight into the background ties the current row to the theme's own selection colour, and the gutter is the text colour faintly blended into the background. I decide lightness with lightnessF() below 0.5.

The background is a setting, so I keep the chosen colour apart from the drawn one. Only the untouched default light grey gives way to the palette's base, and only when that base is dark. A user who picked a colour keeps it. If someone picks a dark colour on a light theme, the colours still key off the background. A helper for readable text then returns black on light fills and the palette's text colour on dark fills. If the palette's text is itself dark, it falls back to near white, because dark-on-dark would be useless.

ResultsGrid needs to hold both chosen and derived values for the background and for the script colours. It gets a routine that re-derives the drawn colours, and a changeEvent override so a theme switched while the app runs takes effect. I still need to check which event types reach it, probably palette and style changes. ScriptColours gains the current-item fill, so the script cells take it from there instead of a constant. The script header fill keeps white text, which reads on any theme. resultRowPieces and resultRowFill take the colours as a defaulted last argument, so existing callers and tests keep today's light output. The comments about cells being drawn black need updating too.

In the preview, the gutter and marked line should use the same set, derived from the text view's own base colour and palette. That keeps the marked line matching the grid's current row. Match highlights stay black on yellow on every theme, and I will now set the black foreground explicitly, so light theme text does not land on the yellow.

Tests should pin these points. A light background yields exactly the default set. A dark background yields the palette's text colour and differs from the defaults. readableTextOn gives black on light fills, the palette text on dark fills, and near white when the palette text is dark too. gridBackground swaps only the default grey, and only under a dark base. The row functions called without colours still give the old header green, red and blue.